The test helper that drags files onto the application only reports the outcome after a drag ends. Scripts driving it with xdotool cannot tell when the target window has taken the drag, so they release blindly and drops flake. The helper should announce, while the drag is still in progress, that the target has taken it, so scripts can wait for that before releasing.

Today DragSource builds a QMimeData holding its URLs, calls drag->exec with Copy and Link allowed and Copy as the default, and only after exec returns prints "drop: accepted" or "drop: ignored". Nothing is printed during the drag. The X drag-and-drop handshake takes time, so a script that releases right after moving the pointer can let go before the target has answered, and the drop comes back ignored.

QDrag emits actionChanged while the drag runs, whenever the action the target offers changes. I plan to connect to it before exec, print "drag: taken" for any action other than IgnoreAction, and flush stdout so a script reading the pipe sees the line at once. The line may print several times in one drag, which is harmless because a script only waits for the first one. The header comment needs to describe the new line. The scripts that drive this helper probably need changing to wait for it before releasing, and that still needs a look. A test should show that a drop onto the real window prints "drag: taken" before "drop: accepted".